Plain and object-unique joins currently group their partials by record from the moment they are bound. That costs two map operations for every partial, even in joins that never see a long right retraction. Grouping should start only once a retraction has actually walked a long memory. With that cost gone, the hash table and ordered set no longer need their hand-tuned bucket-index code. It should become a plain modulo, with identical bucket placement.

Today `bucketIndex` switches over sixteen fixed bucket counts, from 17 up to 9239, so that `fold % bucketCount` compiles to a multiplication for each of them. Any other count falls back to a division by a variable. Both `QelHashTable::hash` and `QelOrderedSet::bucketOf` go through it. Its comment justifies it by "every lookup takes it". That holds while every plain and object-unique join memory keeps a `QelPartialsByRecord`, which costs two map operations per partial. Probably much of that lookup traffic comes from those maps, though I still need to confirm it. With `groupByRecord(false)` at bind time, and grouping switched on only after `dropChildrenOf` walks more than `kLongRetractWalk` partials, most joins stop paying that cost. The switch then buys little. It also has to track the growth sequence by hand, and it adds a branch of its own. So I replace it with a single `% static_cast<unsigned>(bucketCount)` in both places.

The result is mathematically the same for every bucket count, so bucket placement and iteration order stay unchanged. Nothing that depends on table order should move. The join test should pin down the following. `byRecord` stays null after many asserts. A retraction that walks 72 partials turns grouping on. Both the walk and the grouped path drop children newest first, in memory order. After the switch, `byRecord` still indexes the surviving record correctly. The threshold comparison is strict, so a walk of exactly 32 does not trigger grouping.